The actions pane can't be fully used from the keyboard. There is no context menu from the Menu key or Shift+F10 to insert the selected action or show its help. Keyboard and screen-reader users need to reach these commands without a mouse.

Today ActionTree::keyPressed handles only Return and Enter without modifiers, and only with the keypad modifier allowed. Those keys emit NodeClick for the selected node, which inserts the action. Any other key falls through to QTreeWidget. The Menu key and Shift+F10 therefore do nothing, and a keyboard user has no way to ask for help on an action. I am checking Shift+F10 against an exact ShiftModifier so that Ctrl+Shift+F10 and similar combinations are left alone.

I'll catch both keys at the top of keyPressed and call a private showContextMenu, which builds a QMenu at the selected node. The menu offers "Insert" only when the node is an action and not a folder, and "Help" always. Insert reuses the existing NodeClick path, so nothing about insertion needs to be duplicated. Help emits a new HelpRequested signal, and the window that owns the pane still needs to connect it to its help display.

There are edge cases. With no selected node the menu should probably not appear. On a folder it should show Help alone. A test should check that pressing Menu or Shift+F10 on an action offers Insert and that picking it emits NodeClick. It should also check that picking Help emits HelpRequested, and that plain F10 is not consumed.